Registering the program's file types rewrites the registry store files many times over: every value set reads and replaces the whole file again, even when the value is already there. That means dozens of writes on each start, a window in which other processes see a half-finished registration, and needless disk churn. A run of registry changes on a thread should read each store once, keep other processes out until it is done, and write each store at most once at the end, and only if something really changed. The thread must still see its own changes straight away.

Today every registry call builds a LockedStore. It takes g_mutex, opens the folder's ".lock" (creating the folder chain when writing), flocks it shared or exclusive, reads the JSON store, and moves an unreadable file aside before starting again with an empty document. Save writes the whole document atomically and bumps g_storeWrites. The RegSetString calls in RegisterFileTypes each go through this full cycle on their own. The lock is dropped between calls, so another process can read a store halfway through registration. RegSetString also saves when the data it writes is already there.

I want a scope that lives on one thread. While it is open, the stores it touches stay read and locked, and the dirty ones are written once when it closes. A thread_local pointer to the open batch fits how calls are made now: none of the Reg* signatures change, and a caller just wraps a block in a RegBatch. A nested batch only joins the outer one, which does the writing. Passing a handle through every call would touch every caller, so I am not doing that. I am also splitting the lock and the read out of LockedStore into LockFolder, ReadLocked and OpenLocked, so the unbatched path and the batch share them.

The tricky part is locking. flock belongs to the open file, so opening ".lock" a second time in the same process and asking for LOCK_EX would block on our own lock. The batch therefore keeps one shared FolderLock per folder and reuses it for every store in that folder. Its destructor closes the fd. The batch also has to lock for writing even when the first call only reads, because a later call may write. If the exclusive lock can't be had, for example for HKEY_LOCAL_MACHINE without rights, it falls back to a shared lock. The store is then read-only, and a later write request gets a null store, so ok() is false. That matches the existing "fails silently" behaviour of those calls. The batch holds g_mutex for its whole life, so LockedStore must not take it again inside a batch. Outside a batch it still takes the mutex itself, as before.

RegSetString needs a no-op path. If the value already exists as REG_SZ with the same data, and the key was not just created, it returns true without calling Save. The "created" check comes from FindKey before CreateKey. It keeps a newly added key from being skipped. Together with the batch, a second registration with nothing changed should write nothing.

In the caller, the HKEY_LOCAL_MACHINE capability writes move inside the batch. RegisterDesktopIntegration moves after the batch closes, because the desktop tools it runs may take a while and must not run while the stores are locked. The header comment about reading the file afresh needs a qualifier. The new class needs a doc comment saying that a failed write at the end goes unreported, since a destructor has nowhere to return it.

Tests should use RegStoreWrites. Many sets to one store inside a batch should cause one write. Sets to two hives should cause one write each. Repeating the same registration should cause no writes. A nested batch should write only when the outer one ends. Values set inside a batch must be readable on the same thread before it ends, and must be on disk afterwards. A value set to its current data outside a batch should not bump the counter. A store that can only be read inside a batch should make later sets return false without disturbing other stores.